When a purchase invoice file cannot be read whole, the message depends on where it is opened. One path describes the damaged line without saying what to fix. Another drops the damaged lines and reports only the bare error. Users should get the same useful message everywhere: the first damaged line and what to mend in it, or else the file's error in plain words.

Today `czytajCala` throws a `BladPliku` built from `plik.blad` and the path. When there are damaged lines and `plik.blad` is 0, it instead builds one from the first damaged line with `OpisUszkodzonejLinii`, which gives no line text and no hint for fixing it. `znajdz` only checks `plik.blad` and wraps it with the path, so any damaged lines are not part of the error it builds. I want one helper next to `CzytajFaktureZakupu` that turns a `PlikFakturyZakupu` into the reason it is unusable. If `uszkodzone` is non-empty, the first entry becomes a `BladPliku` carrying its number, the file's path, `OpisDoPoprawy(l)` and `l.linia`. Otherwise I use `plik.blad` with the path. Keeping the choice with the invoice code stops each caller from ordering the two cases differently.

I declare `BladPliku` forward in the header to avoid a new include there. In `znajdz` the check stays `plik.blad != 0`, so damaged lines only change the message when `blad` is also set; that case still needs a look. The generic fallback for a plain error number should go through `OpisBleduPliku`. A test should pin down three things: a damaged file yields the first line's number and mending text, a missing file yields `BrakPliku` with the path, and the damaged line takes precedence when both are present.